When an operator resets a player's account by creating it again with a new password, the reset should take effect at once. The new password must work even if the account is locked out, and the old password must stop working. There must still be only one account, keeping the name's original capitalisation. Without this, operators cannot reliably help locked-out players.

The WrongPasswordsLockTheAccountForAWhile test locks the account with TServicio::MaximoFallos bad attempts. It then only checks that the lock-out expires once bloqueada_hasta lies in the past. Nothing covers an operator reset during a lock-out. I expect that re-running account creation for "juan" does one of several wrong things: it inserts a second row next to "Juan", it keeps the lock fields and failure count, or it leaves some remembered copy of the old accepted password. I still need to check which of these happens. I prefer to make creation replace the existing account, matched without regard to case. It should keep the stored name, reset the lock-out state and drop any remembered password. I choose that over a separate unlock step because an operator then needs only one action.

The test extends the existing scenario. It locks the account again and resets it with a lowercase name. It then checks three things: the new password answers "OK" right away, the old one now gets "ERR2", and one row remains, named "Juan". That last check uses COUNT(*) with || in a GROUP BY, so the same assertion can run on each database the parameterised suite covers.